Models with a second set of vertex colours (night colours) lose them in glTF output: only one colour set gets written. The night colours should be carried along, so the generated test model with two UV sets should also come out with its night colours.

The glTF test loops over the generated models. For each one it checks that the first primitive's attributes carry TEXCOORD_1 and COLOR_0 exactly when the model holds them. The mesh writer puts the day colours under COLOR_0 and writes nothing for night colours. glTF has no standard attribute for a second colour set, so the night set needs an application-specific name with a leading underscore, _NIGHT_COLOR. When night output is requested and night colours exist, they go in COLOR_0 and the day set moves to _DAY_COLOR. Putting both sets under COLOR_n is the other option, but viewers would treat COLOR_1 as an ordinary colour set, so I avoid it.

In the test, the generated model with two UV sets is also the one with night colours. So I assert that _NIGHT_COLOR is present exactly when c.second_uv_set is true, in the default non-night case, with a message that explains that pairing. The request structure and the OBJ path also need a night option. A separate night-mode test should probably check the swap to _DAY_COLOR.